Renaming a remote file on object storage has to be done by copying it to the new name and then deleting the original. Two cases should be reported to the user as errors with their own codes and readable messages. One is a new name that already holds an item. The other is a copy that turns out not to match the original. Both must leave the original in place rather than lose data.

This header holds the shared error codes under DataStorageErrorCodes and the user-facing texts under DataStorageMessages. The last code today is Interrupted at 129042. Nothing here describes a rename that the client refuses. The Azure and S3 services are getting RenameFile, which copies on the service, checks the result and only then deletes the key. Each needs to throw an EElDataStorageError that callers can tell apart from transport or service errors. I add TargetExists and CopyNotConfirmed here, not per backend, so the UI can handle both the same way for every provider. I put them at 129100 and 129101, a separate block away from the generic codes. The texts stay short. The mismatch detail, size, ETag or Content-MD5, is appended through WithDetail.

Tests should pin down three things. A rename onto an existing name without replace raises TargetExists and starts no copy. A copy whose size is skewed raises CopyNotConfirmed, and the original survives while the bad copy is removed. A successful rename deletes the source.